When a replay finds the program's devices answering differently from the recording, the report keeps only the first 64 disagreements with their text. A register or ADC offset that disagrees on every read uses all 64 slots, and disagreements at other places are lost. The report should instead show each place once, with how often it disagreed, where and when that started and stopped, and the few distinct answer pairs seen there. Anyone who wants every disagreement should be able to ask for it with `--all`. When a power cut ended the recording, the report should say so.

Right now the replay result keeps a flat array of `ReplayDisagreement`: a line, a time in ms and a 200-character text, up to `REPLAY_KEPT` (64) of them, next to a bare count. It is a fixed struct because `replay_result()` maps it shared, so the process that started the run can read it after the child exits. The problem comes from how devices fail. One wrong model of a register or ADC offset disagrees at every poll. The first 64 entries then become 64 copies of the same complaint, and any other disagreement further on never reaches the report.

I want to group by place. Each `ReplayPlace` keeps the place text, a count, the first and last line and ms, and the first `REPLAY_PAIRS` (3) distinct recorded/modelled pairs, each with its own count. Places are kept in the order of their first disagreement, up to `REPLAY_PLACES` (64). Any disagreement at a place beyond those only adds to `unplaced`, so the total still adds up. The result has to stay fixed-size and heap-free, because it lives in the shared mapping and the program's process holds no heap. That rules out a map or a list of strings. To count distinct pairs beyond the three whose text I keep, each place stores up to `REPLAY_PAIRS_COUNTED` (32) pair hashes. `distinct` is exact up to that limit and a lower bound after it. Hash collisions could also make it undercount slightly, and I accept that for a summary. For anyone who needs the full list, `all_fd` gets one line per disagreement when `--all` is given, and stays -1 otherwise.

The recording can also end because the power was cut, and that should be reported rather than shown as just "the recording ends here". In `take`, I pull the loop that skips `REC_SERVICE` entries out into its own helper. That helper also copies the reader's sentence into `cut` when `reader.cut_line > 0` at end of file. While I am here, I move two things out of this file. The preparation pass that sets up the shadow goggles goes into its own file as `replay_prepare`. The command-line driver becomes `replay_command`, which takes a `ReplayProgram` and an optional `ReplayView`, so each program's replay binary shares one driver.

Separately, the wrapped `mmap64` sets `errno = EINVAL` itself when the device refuses a mapping. That should move into `vg_dev_mmap`, so the wrapper passes on whatever errno the device left. The answer comparison then records the device's errno instead of one the wrapper made up. The report printer, which still needs a look, has to switch from reading `kept` to walking `place`, and then print `unplaced` and `cut`.

Tests should pin these behaviours down:
- Repeated disagreements at one place collapse into a single entry with the correct count and first/last line and time.
- Pairs are kept in the order they first appear, and a fourth distinct pair only increases `distinct`.
- A 65th place goes to `unplaced`.
- `--all` writes exactly one line per disagreement.
- A recording cut short by a power failure reports the reader's sentence.
- A refused mmap still yields `MAP_FAILED` with EINVAL.